When the back buffer changes size, the cached still pictures are dropped, and with them the cut each level was taken at. Afterwards the stills come back at the wrong or default points. Resizing should only re-render the pictures, keeping each level at the cut it had.

Right now makeStillTarget compares gl.still.width and height against the back buffer size from gpu.params. On a mismatch it calls releaseStillCache and then stores the new dimensions. releaseStillCache probably resets every field of each GlStillLevel, including cut, and not just the GPU targets. So a resize quietly loses which cut each level was showing. Only the pixels are stale after a resize. The choice of cut is still valid.

I could split releaseStillCache so it frees the textures and leaves cut alone. But it likely serves other callers that really do want a full reset, such as shutdown or invalidating the scene. So I'll save the STILL_LEVELS cuts into a local array, release, and write them back before setting the new width and height. That is small and confined to the resize path. I still need to check whether releaseStillCache touches anything else per level that ought to survive. A test should resize with levels at distinct cuts and assert that the cuts are unchanged and the targets are re-created at the new size.